`setSeamTrackingParameters` passes the seam tracking parameters to the controller without checking them. That includes the current and next waypoints, the position error, and the velocity and acceleration limits. A NaN or an infinity in any of these would reach the arm. Such values should be refused with a parameter error and a log line, and nothing should be sent.

At present `setSeamTrackingParameters` goes straight into `buildAndSendForResult` with the `SeamTracking` struct. Whatever doubles it holds get encoded and sent. The arm follows these waypoints and limits, so a NaN in `currentRoadPoint` or `maxVel` becomes a target or limit on the controller. The move path already refuses non-finite waypoints, and the peripheral helpers `sendDoubleList` and `sendToolKinematics` refuse non-finite values. This call should match them.

I'll check before encoding. The two waypoints go through `parametercheck::finite`, which already works on waypoints. `currentPosError` is checked as three values. `maxVel` and `maxAcc` use `std::isfinite`, which needs `<cmath>`. On failure the method returns `parametercheck::refuse("setSeamTrackingParameters")`, which probably logs and returns the parameter error, as the move target joint check does. The peripheral helper's own log line suits list sends, not a named struct, so I won't reuse it here. A test should set a single field to NaN or infinity and assert 10002 with no traffic, and a test with all-finite values should confirm the request is still sent.